The main window never reads the user's saved settings at startup, so preferences such as the chosen theme are ignored and the application always looks the same. It also never tells outside tools what it is doing: the "Completion_Status" registry value is never written. The wanted behaviour: settings load at startup, and a saved theme (a Qt style name) is applied once the layout is restored. If the settings store can't be read, the app falls back to defaults, logs a warning, and still starts. On first activation, "Completion_Status" reads "idle".

Today the TFrm_ReelforgeMain constructor sets up the log and builds the window. It resolves program_folder only later, just before creating the language list, and it never creates a settings object. AppEvtActivate marks the window activated, logs the system report, restores the layout and creates the engine. Nothing reads user settings and nothing publishes a status value. So I need a settings member that lives as long as the window, plus a parameter holder for the published status.

I'll construct the settings right after the log is wired up and before BuildWindow, so the window and later code can depend on it. Because it needs program_folder, I'll move the empty-folder fallback to applicationDirPath up to that point; the language list then sees the same value it gets now. LoadFromRegistry may throw, and a broken store must not stop the start. So I catch std::exception, add the warning "Load settings error. Reset to defaults.", log e.what() as info, and call LoadDefaults. I'll expose Settings() in the header so tests can check what was loaded.

The theme goes at the end of RestoreLayout, after maximizing and before layout_restored_ is set. I skip the value "Default" and pass anything else to QStyleFactory::create. An unknown name returns null and simply keeps the current style, with no error. In AppEvtActivate, once activated_ is set, I point ph_ at kProgramKey, activate it and write Completion_Status as "idle", logging a warning if the write fails.

The test should write Gen_Theme "Fusion" to the settings key, then replace that key's folder with a plain file so it exists but can't be opened. It then checks three things: the settings warning appears at most once, since the store may also skip the bad key silently; Gen_Theme comes back as "Default"; and Completion_Status reads "idle".